When the Recipients window is closed from outside, through the window manager's close button or any other close, the ticked recipients are thrown away and the caller's "To:" line never changes. Every way out of the window should keep the choice, just as "OK" does.

Right now `storeAndClose()` is the only path that copies the check boxes (turn manager, the families, game manager) into `flags_` and emits `recipientsChosen` with the new "To:" text. A close that does not come from "OK" goes straight to `QWidget`'s default handling, so the caller keeps its stale recipient line. The window has no cancel, so the only sensible meaning of closing it is "OK". I'm splitting the storing into its own `store()` and overriding `closeEvent` to call it. Refusing the close, the way `ProgressWindow` does, would be the wrong model, because this window has nothing to protect.

The catch is the double store. `storeAndClose()` stores and then calls `close()`, which fires `closeEvent`, so without a guard the signal is emitted twice. A `stored_` flag makes `closeEvent` store only when nothing has been stored yet. A test should check two things: a close from outside emits `recipientsChosen` exactly once with the ticked set, and "OK" also emits it exactly once.